The ERRLVEL test for the error log covers only a scattered set of pairs of setting and level. For "2" it never checks level 4, for "3" and "abc" it checks only level 2, and so on. A regression that wrongly turned on or off one of levels 1, 2 or 4 for some setting could pass. The check that nothing is written without ERRLFILE sits in a separate test, apart from the other environment-driven cases. I want each ERRLVEL setting checked against every level in a form that is easy to read, with the ERRLFILE case kept together with the rest.

Today LevelMaskFollowsErrlvel loops over a list of Case records, each holding an ERRLVEL string (null meaning unset), one level and whether the log file should appear. Every record resets the mask with ErrLogResetLevelMaskForTest, removes m_log, sets or unsets the variable and writes once. Because each record names a single level, most settings are probed at only one or two levels. The expected behaviour is simple. Level 1 is always written, and levels 2 and 4 are written when their bit is set in the parsed value; a non-numeric value such as "abc" leaves only level 1. So I can state each setting once, with a small mask of the levels that should be written: unset 1, "2" 3, "3" 3, "4" 5, "abc" 1. Then I loop over levels 1, 2 and 4 and compare the file's existence to written & level.

Bits once added stay for the process, so the reset and the removal of m_log have to happen inside the inner loop, before every write. The environment variable only needs setting once per outer iteration. The failure message keeps the setting and the level so that a failing cell is identifiable. The rest of the test, which checks that bits persist, stays as it is.

I fold NothingWithoutErrlfile into the end of the same test instead of keeping it separate. Before it unsets ERRLFILE and sets ERRLVEL to 255, I remove m_log, because the persistence check just wrote it and a stale file would muddy that final check. Alongside this, the file-name codec test drops its "", "." and "a/b" cases, since the hostile volume and value name tests already cover those names. A comment records that so the cases are not re-added.